When the program ends abnormally, through a crash or the system shutting it down, an unsaved recording is lost for good. The next start should offer that recording back to the user. The offer should come after the splash is gone and the panel is drawn, and before readings begin, so the user sees the question on a settled window. A close the user makes should still end the recording normally, with nothing left to offer next time. A cancelled close, or one the system forces, should keep the recording recoverable.

Today `Lifecycle::Form_Load` unloads the splash, resets the readouts, draws the panel, pumps events with `DoEvents`, and then goes straight into `Start_Readings`. `Form_QueryUnload` sets `cancel` from `!unattended && !May_Exit()`. If the close is not cancelled, it writes the session and settings. Neither path does anything about a recording that survives a bad exit. The lifecycle only talks to the window through `LifecycleHost`, so I add two hooks there. One offers recovery. The other lets the in-memory recording go. `frmMain` implements them. Its offer builds a `RecordingRecovery` over the recorder, transport and recording. Its let-go removes the recording's spool.

The offer goes in `Form_Load` after `DoEvents` and before `Start_Readings`. At that point the panel is visible and no reading has set `NeedleSetRequest` yet. If I offered earlier, the dialog could sit over the splash. If I offered later, readings would already be flowing into state while the user decides. The let-go belongs in `Form_QueryUnload` only after `cancel` has settled as false, and only when `!unattended`. A cancelled close must keep the spool, because the user is still working. A system-requested close has to leave the spool as well, since that is exactly the case the next start should recover from. I considered putting the let-go inside `May_Exit`. I rejected it because `May_Exit` only answers whether closing may proceed. The unattended path skips `May_Exit` entirely, but it still has to be told apart from the user's close.

`frmMain` gets a `spool` option in `StartOptions`, true by default. When it is set, the recording's spool folder is placed under the program folder. Tests and tools can turn it off.

In the lifecycle tests, `FakeHost` needs the two overrides. It needs a counter for let-go and a callback on the offer, so a test can check state at the moment of the offer. The first test should pin the ordering: one splash unload, one panel draw, and `NeedleSetRequest` still false when the offer fires, true afterwards, with exactly one offer. The second test should pin who lets go. A close refused by answering No leaves the count at zero. An unattended `Form_QueryUnload` comes back uncancelled and still at zero. A confirmed close with Yes brings the count to one.